In this game mode the player can't turn the view with the mouse or a pad's right stick, there's no crosshair, and there's no way to pause. Looking around should work from both inputs, with a centre mark while the player is alive. P or Start should pause and resume, and the game should pause itself when the window loses focus.

This Logic derives from both ::Logic and Combat. For now it overrides update and declares its own virtual idle overview eye and target, and nothing else, so it doesn't respond to view input or pause requests. The base ::Logic probably offers virtual hooks for these, namely look, aimsWithPointer, showsCrosshair, togglePause and focusLost. I still need to check their exact signatures and defaults so my overrides line up. Since the mode aims with the pointer, aimsWithPointer can simply return true. showsCrosshair depends on whether the player is alive, so I'll define it in the source file.

For pausing I plan one helper, pause(bool), that stops or restarts the scene clock and writes the state into the status line. togglePause flips the state through that helper. focusLost only ever pauses and never resumes, so regaining focus leaves the game paused until the player presses P or Start. A test should cover three things: the crosshair disappears once the player dies, focus loss leaves the game paused, and toggling twice brings the clock back.